When `kestrel --demo` runs on a machine with a display, the demo is expected to play in the window so a person can watch it. Today a script named on the command line always runs unattended, and nothing says where the run's log and images go. A run started from the command line must still keep its own working copy and output folders, must not overwrite the remembered settings (last script, folders), and should say on stderr where its log and images are written when it plays in the window.

Right now one predicate, `unattended()`, true whenever a script is on the command line, decides four separate things in this file. It decides whether a bad script ends the program with exit code 2. It decides whether the run gets a private temporary working copy under `kestrel-XXXXXX`. It decides whether folders are chosen without a dialog, failing with code 3. It decides whether `startCommandLineRun` opens and plays the script at all. `closedown` meanwhile calls `SaveSettings` unconditionally, so a command-line run writes its own temporary folders and script into the settings the interactive program remembers.

The demo on a display breaks the link between "has a script" and "nobody is watching." The header now splits that into `playsAtStart()` (a script is on the command line) and `unattended()` (plays at start, not in the window). Every check here is really about having a script to play at start, not about whether anyone watches, so each one moves to `playsAtStart()`. That way a windowed demo still gets its isolated working copy, automatic folder choice and early exit on a bad script. Using the new narrower `unattended()` here would wrongly pop folder dialogs or share the interactive working copy during a watched demo.

`closedown` skips `SaveSettings` when `playsAtStart()` and uses an empty successful `Result<>` instead, so no error message appears. That applies to unattended runs too, which fixes the same pollution there. When `runInWindow` is set, I print the log file and image folder to stderr after the script opens, because that is when `gLogFile` is known. A test should check that a command-line run leaves the saved settings unchanged, and that a windowed run still uses a private folder and prints that line.